When several skin sections cut the same rectangle out of the same picture, each mask probably gets its own copy of the pixels today. Masks with the same rectangle should share one picture, so a skin with many repeated cuts uses less memory. Masks with different rectangles must keep separate pictures.

The resolve step turns each mask entry, such as PATTERN=~0000~0000~0004~0002~00, into a TsMaskData whose Picture is a normalised cut of the master bitmap. If every mask cuts its own copy, sections repeating the same rectangle each hold an identical QPixmap or QImage. I want a cut to be remembered per source picture and rectangle, so a second mask with the same rectangle gets the same implicitly shared picture. Sharing then shows up as equal cacheKey() values. The key has to be only the rectangle and the picture, not the trailing mask type field, because sections A and B differ only there and should still share.

The test loads three sections against LayeredMaster(). A and B cut 0,0,4,2 and differ in the last field, 00 against 01. C starts one pixel further right. It checks that A and B have equal cacheKey and that A and C do not. That pins down both the sharing and the fact that the key tells rectangles apart. I still need to check that the cut is made after normalisation, so clamped rectangles that come out equal also share one picture.